The options that make a run write files (--wav, --trace, --record-keys, --shot, --video) are each known in several separate places: option parsing, the help text, numbering the files for each song of a list, and the checks made before a run writes. Every one of these places has its own list, and the lists can drift apart when an option is added or changed. Separately, --video-size given without --video is quietly ignored.

Wanted: every file-writing option handled the same way everywhere, with its help coming from one description. The help should explain captures as a group. --video-size without --video should be refused with a clear error.

Today parseHostOptions is one long if/else chain over the option name. Flags, machine settings, the file-writing options, --video-size and --keys all sit in it side by side. The capture options are handled inline. --wav, --trace and --record-keys share a branch that wants a non-empty value and stores it in one of three path fields. --video checks videoKindOf, stores videoPath and turns on headless. --shot parses SECONDS:FILE.png and appends to shots. machineOptionDocs repeats the same options as a fixed list. optionsForSong in the song list and capturesOf in the captures code each list those fields again. Any new capture has to be added in all of these places by hand.

I'll move the captures behind a shared table in capture_kinds.h. Each kind carries its option name, its synopsis and help, how it takes a value into HostOptions, the files it names, how it renames them per song, and whether it can stream to a pipe. Here, takeOption asks captureKindOf(w.name) and passes the value to the kind's take. It prefixes any problem with "pelzo: " and the option name, so each kind's take has to keep the old wording after that prefix; I need to check that "wants a file name" and the --video and --shot texts come out the same. The docs list builds its capture entries from captureKinds(), so a new kind shows up in help with no further edit.

I could just add another branch to the existing chain, but the chain is the problem. So I'll split it into small helpers. A word parser separates the name from "=VALUE". takeFlag uses a table of member pointers for the flags that stand alone. takeMachineValue handles --rtc, --limit, --conv, --xms, --umb and --sb; it returns nothing when the name isn't its own, and otherwise an empty string or the error. --keys moves into its own helper. The error texts must stay exactly as they are. With no value, --xms still reports "not ''", as it does now.

--video-size is where order matters. It can come before --video on the command line, so I can't reject it on the spot. Instead I'll note that it was seen and check once after the loop: if no videoPath was set, the parse fails. One consequence is that a command with --help and a stray --video-size now fails instead of showing help. That seems acceptable, but a test should pin it down.

Two things move into this file. The captures need the run's limit for their progress output: the Captures constructor now hands it to the progress. That means the limit computation the run code keeps privately as limit_ns becomes a public runLimit_ns here, and tapAtLimit switches to it. The rule stays the same: an explicit --limit, otherwise the headless default of kHeadlessLimit_s, otherwise none. The key-name wrapping in helpText also becomes a general wrapWords, because the new Captures section wraps each of captureNotes() with a two-space indent at the same width of 90. In the help, the capture entries now come after --keys and before --video-size, so their order there changes.

Tests should cover these cases. --video-size alone fails with the new message, and it works in either order with --video. Each old capture error keeps its text. Unknown options still point to --help. runLimit_ns gives the right value for headless mode, an explicit limit, and neither. The help lists every capture kind's synopsis and has a Captures section.